Test files that need a fixture file on disk reach the shared file helpers through relative paths such as "../common/file_test_support.h". Those paths break when a test moves. Every caller also has to wrap writeBytes in ASSERT_TRUE, and a caller that forgets keeps running against a file that was never written. Tests should include the shared helpers from one stable location, and a failed fixture write should stop the test on its own.

Right now the reaction-file tests, the text-file tests, the placement-marker tests and the settings-file tests all include the helper header through a relative path. From the reaction, placement and settings tests that path is "../common/file_test_support.h", and from the text-file tests it is plain "file_test_support.h". writeBytes returns a bool, so every setup step reads ASSERT_TRUE(writeBytes(...)). That is boilerplate, and it only works if each caller remembers it. I am moving the helpers under a support/ include root so every test can write "support/test_files.h" wherever it sits. That probably means the build's include directories need adjusting, which I still have to check.

I also want writeBytes to report its own failure, through a gtest failure, instead of returning a value, so the call sites can drop the ASSERT_TRUE wrapper. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. If I move the assertion into the helper, the callers would keep going after a failed write, and for tests like FailedWriteKeepsThePreviousFileWhole or SaveReplacesAnExistingFile that would test the wrong thing. So the helper must end the test itself, for example by throwing or aborting. That needs a look in the new header. readBytes keeps the same shape. The existing tests do not fully cover the helpers, because not every setup write is followed by reads whose expected bytes depend on the fixture being exactly right.